Tables created through the Oracle dialect accept values that Oracle would reject. A VARCHAR2(3 CHAR) or CHAR(2) column takes longer strings, NUMBER(5,2) takes 1000, and INTEGER or NUMBER columns take text such as 'seven'. These should fail with ORA-12899, ORA-01438 and ORA-01722, with length counted in characters. SQLite's own type names such as TEXT and BIGINT should keep SQLite's flexible typing. Renaming a table with ALTER TABLE ... RENAME TO must keep its identity column working and described. CREATE GLOBAL TEMPORARY TABLE should give a per-session table that describes as a table.

Today rewriteSql turns Oracle DDL into SQLite DDL. After a CREATE TABLE, applyDdlEffects records identity columns in kIdentityCatalog under the upper-case table name and installs what generates their values. For a dropped table it forgets them through droppedTable. Declared lengths and precisions are otherwise only names to SQLite, so nothing rejects an oversized string or a non-numeric string in a NUMBER column. The catalog is keyed by name, so a rename probably leaves the identity under the old name. Inserts into the renamed table would then lose their generated values, and a later table reusing the old name could pick up the stale sequence.

For value checks I plan to install triggers in applyDdlEffects, alongside the identity machinery. They raise "ORA-NNNNN: ..." messages that the client can surface as ORA errors. CHECK constraints inside the rewritten CREATE would be the other obvious route, but SQLite reports them as a generic constraint failure with no ORA code. Triggers also fit the existing post-DDL hook. RewrittenSql gets createdTable to say which table to check, and renamedFrom/renamedTo so the catalog entries follow an ALTER TABLE ... RENAME TO. Per-table triggers follow the table in SQLite's own rename, but I should confirm that they do. Global temporary tables need the rewrite to target the temp schema. I still need to check how describeObject resolves a name that lives only in temp.

The edge cases matter. CHAR semantics count characters, so 'ééé' fits VARCHAR2(3 CHAR) even though it is more than 3 bytes. NUMBER(5,2) must round to scale before testing precision: -999.994 is accepted, while 999.996 rounds to 1000.00 and fails. Numeric text like '12.5' in a plain NUMBER column is fine; only non-numeric text fails. UPDATE must be checked as well as INSERT. TEXT and BIGINT must stay unchecked.

The tests pin down each error code for INSERT, and ORA-01722 and ORA-12899 for UPDATE, plus the accepted boundary values. At the end the table must hold exactly three rows with sum(f) of 12.5, which shows no rejected write slipped through. For renames, the identity must continue across the rename (ids 1,2) and still describe as an identity column. A new table under the old name must get its own sequence, and dropping it must leave b untouched, so b's next id is 3. A global temporary table must be visible in temp and describe as PTYPE_TABLE.